When a node moves between scene entities, the move can fail part way if memory runs out. Some nodes or geometry shapes are then counted in the new entity and others remain in the old one, so material and texture counts are left inconsistent. A node's whole subtree, with its geometry and shapes, should move completely or not at all.

Today KQoxNode::SetEntity runs two passes over the subtree. It first removes every node from the old entity, calling KQoxGeometry::SetGeometryEntity with null on any geometry, then adds every node to the new one and calls SetGeometryEntity with the new entity on any geometry. That method calls SetEntity on each shape and then on the geometry. Each container's SetEntity takes back its own partial counts on std::bad_alloc, but a failure at a later node still leaves the earlier ones already moved.

I want the geometry's move split into steps that the node can sequence. JoinGeometryEntity counts the shapes and then the geometry into the new entity, skipping any already there; if it throws, it rolls back the shapes it counted and rethrows. UndoJoinGeometryEntity reverses a successful join when a later node fails. CommitGeometryEntity counts each container out of its old entity and records the new one, and allocates nothing. This lets the node join every geometry first and commit only when all joins succeed. SetGeometryEntity becomes join followed by commit, and a null entity skips the join. AppendGeometryCountedObjects exposes what gets counted, probably so the caller or a test can check the counts. A test should inject bad_alloc partway through a subtree move and confirm that both entities' counts are unchanged.